The update window does not reliably go away when it is closed. Its Cancel button, the Esc key and the title-bar close box should each close the open window, signal that it finished exactly once, and leave the application's status back at ready. Today some of these paths can leave the window stuck open.

When its tag is empty, frmUpdate::cmdCancel_Click calls close(). That goes through UnloadingDialog::closeEvent, which runs unloadOnce and then hands over to QDialog::closeEvent. QDialog then asks reject(). A tool window probably routes reject() back to its Close or Cancel button. By then the unload may already have marked that button as stopping, so the button refuses and the window stays open. Esc and the close box hit the same tangle from the other side. frmFileEffect gets around it with a closingByBox_ flag, but giving every window its own flag is the wrong fix. Instead, closeEvent should end the dialog itself with done(Rejected) when the window is still visible, and then accept the event. The Cancel handler should call done(Rejected) directly rather than close(). Once that holds, the flag in frmFileEffect can go. frmInetScan needs the same direct ending, with Accepted when Apply Image is used.

The test opens a frmUpdate and closes it by each way in turn: button, Escape and close box. Each time it checks that the window is hidden, that finished fires exactly once rather than twice, and that bitAppBusy is cleared. Checking bitAppBusy needs the shared state header, and the close helpers come from the support code.